The key pop-up's prompt line ("Geef een toets") is known only by the bare number 309. That number appears in several places in the pop-up code, and other code that wants to reach the prompt, such as language handling, has to repeat it. The prompt line needs one shared, named id that outside code can use. This keeps every user in step and makes the pop-up's layout logic easier to read.

Right now the pop-up table in KeyPopup lists the prompt label with the literal id 309. ShowKeyPopup then looks it up by that same literal twice: once to measure the prompt's width, giving b, and once to centre it and set its width. The header that exposes KeyPopupTable already says the pop-up's texts can be replaced by a language. Nearby code is moving toward screens that name their own objects, such as the main screen's kSetWeight and kPackWeight, and away from other modules hard-coding ids. So the prompt's id belongs in that header, next to KeyPopupTable, as a constant other modules can include.

In this file I only swap each 309 for the header's kKeyPromptText. Layout behaviour does not change: the widths, the (639 - width) / 2 centring and the redraw flags all stay as they are. I leave 308 as a literal because nothing outside this file needs it yet. Any other place that still writes 309 for this prompt, probably in language targets, should get a check and switch to the constant. A test should confirm that the pop-up still finds the prompt by the constant, and that it centres both lines for a short and a long first-line text.